When the child process sends its standby announcement repeatedly, every standby puts another key-information handshake at the front of the outgoing queue, and none of the earlier unsent ones go away. A child that keeps re-announcing pushes the queue past its limit, floods the log with errors and repeats the full queue dump on every addition. After the child's connection breaks, the plugin also carries on as if the peer were still there. What is wanted: only one unsent handshake at a time, with host events kept in their order; silence until a child's next standby after a break; and one dump each time the queue goes over its limit.

Today a child's standby makes the plugin prefix a fresh sys_key_info_set in the queue and mark the queue ready. Nothing removes the handshakes queued by earlier standbys that were never sent. Each further standby grows the queue by one, so a child that re-announces often enough goes past the limit of 20. From then on PrefixAction logs "beyond max action" on every addition. The existing test KeyInfoIsInsertedEvenIntoAFullQueue also expects the trace dump on that prefix, so the dump runs on every over-limit addition as well.

The fix has three parts. First, a standby should drop any key information that is queued but was never sent, then put the fresh one in front. The one in flight has to stay, because its answer may still arrive and is matched against it. Clearing the queue on a standby would be simpler, but it would throw away host events such as on_game_begin and on_zone_change, which must reach the child in order. Removing every sys_key_info_set by command name would also remove the one in flight. The queue therefore needs to know which entry is in flight, and I need to look at how the send step tracks that.

Second, when the connection breaks, the plugin should log "[CRevovoApp::ActionBroken] child connection ended, error:109, wait for standby" (with the actual error) and send nothing more until a standby arrives. The host can keep queueing in the meantime. After the standby, the key information goes first, and once it is answered the host's queued events follow in order. Third, the dump should fire once when the queue crosses the limit. It should fire again only after the queue has dropped below the limit (19, not 20) or been cleared. The error line stays on every over-limit addition. Because of this, the existing test now expects no dump on the prefix: the queue was already dumped when it first went over. I am writing that queue behaviour's own test in its companion file.

For this file I am writing three tests. RepeatedStandbysLeaveOneUnsentHandshake queues a host game_begin, delivers 2000 standbys, then a zone change and one more standby. It then ticks until the deferred main-thread tasks are drained, since each tick only handles what fits its budget. Only key informations may have been sent. The queue must start with one and hold one or two, depending on whether one is in flight. With those removed, the rest must read sys_game_need_update, sys_game_begin, sys_zone_change, sys_notify_zadi_environment, sys_game_begin in that order, and no "beyond max action" error may appear. I use std::count and std::remove there, so I need the algorithm header.

NothingIsSentBetweenABrokenConnectionAndTheNextStandby drains a normal handshake and then breaks the pipe with 109. It queues a zone change and a game end and ticks five times, checking that the sent count does not move and that the trace appears. A standby must then send exactly one message, the key information. After its reply, the sent commands must be sys_key_info_set, sys_zone_change, sys_game_end and sys_notify_zadi_environment.

StandbyKeepsOnlyTheKeyInfoInFlight sends the first key information and delivers three standbys with a tick after each. The queue must end as two key informations, then sys_game_need_update and sys_notify_zadi_environment. The head's stamp must match the last sent message, which shows that the fresh handshake is the one in flight and the older in-flight one sits behind it. These tests rely on helpers such as QueuedCommands, Decode and state().queue->messages(); I still need to check whether the fixture has them or whether I must add them.